The command-line tool does not end with an exit status that reliably reflects what went wrong. Faults are carried around as bare text, so a single-symbol run, a batch run and a label-sheet run can each pick their own status, and a script cannot tell several different failures apart. What is wanted is one status for each kind of fault: bad usage, data the symbology refuses, a file that cannot be read or written, a symbol that cannot be checked, and an interrupting signal. The status should be the same whichever mode finds the fault, with nothing left on disk.

Today an error is just a QString. Code asks whether it is empty, as in `saved.error.isEmpty()` for a write, `layout.error().isEmpty()` for a sheet, and a batch report's `message` field. A string says what happened but not what sort of thing happened. So nothing downstream can choose an exit status from the fault itself. Each front end has to decide on its own, and the single-symbol, batch and sheet paths can drift apart.

I am moving to a structured error, `errors::Error`, that carries a `Kind`: Usage, RefusedData, Io and NotChecked, with interruption as well. `errors::textOf` turns it back into text for messages and tests. The command line then derives its status from the kind through one mapping, `cli::exitStatus`. The other test files mostly adapt mechanically: `!saved.error` instead of `isEmpty()`, `message()` instead of `message`, and `textOf` wherever text is compared. Where the kind matters I assert it. For example, an export the settings cannot draw is RefusedData, not a disk fault, and a too-long batch line is RefusedData too.

In the command-line tests I want one data-driven case that crosses the four kinds with the three front ends. The expected status comes from calling `cli::exitStatus` on an error of that kind, not from a hard-coded number. That way the test pins the invariant that the status follows the kind, and the numbers themselves are decided in one place. I considered writing literal codes per row, but that would duplicate the mapping and hide the real claim.

Each fault has to be provoked honestly, and the rows need care to do that:
- **Usage:** `--dpi 0` for a single symbol. For batch, a `{x}` placeholder in the output name. For sheets, `--first-label 31` on Avery 5160, which I expect to be past the sheet.
- **Refused data:** `ABC` as ean13 data.
- **I/O:** I put a regular file named "file" in the temporary folder, so any output path under `file/` can neither be made nor written. For batch input, a missing `none.txt` also gives I/O.
- **Not checked:** postnet with `--verify`, which probably cannot be read back.

The product name "Avery 5160" contains a space while I split arguments on spaces, so I write it with an underscore and swap it back after splitting. Batch line rows use `--quiet` so stderr holds only the line reports, which must contain `line 1: `. For refused data I leave the wording out of the expected text, since the wording belongs to the encoder and is not my point here.

Every row also checks that the folder ends holding only "file". A failed run must write nothing, including no partial PDF and no temporary files. Beyond that, the message on stderr has to name the fault that was meant, so a row cannot pass by tripping over some other error with the same kind.

Finally, the existing signal test already compares the exit code to an expected status. I add a comparison of that same status against `cli::exitStatus(errors::interrupted({}, signal))`. That ties interruption into the same mapping rather than leaving it as a separately chosen number.